The benchmark helper FullImage spells out, inline, how to mark every memory channel and the PA and PB channels as in use. That logic is probably needed by other benchmark files too. It should live in one shared place, so each benchmark builds the same "fully populated" image without copying region offsets around.

Today FullImage resets the shared state and sets the language. It then calls InitImage and writes 0x01 by hand at the first byte of each of 200 memory channel records, plus the PaChannel and PbChannel offsets, using torvane::region constants directly. That is the only reason this file includes core/Regions.h. If another benchmark needs a fully used image, it has to repeat the loop, the count of 200 and the record-size arithmetic. Copies like that drift apart quietly.

I'll move that logic into a bench-support helper, UseEveryChannel, which takes the image buffer and lives in a new BenchImages.h. FullImage then calls it, and this file no longer needs the Regions include. The helper must write exactly the same bytes as before: 0x01 at each of the 200 channel record offsets, and at the PA and PB offsets. That keeps benchmark inputs unchanged. The helper itself still has to be written and added to the benchmark build. I should also look for other benchmarks with the same loop and switch them over.